Pasting or dropping many boxes onto the desk is slow when the operators have an instance limit. For every pasted box, the whole desk and the floating set are counted again, so a large paste costs roughly boxes times desk size. Large pastes should stay fast. Limits must still hold, and the same warning must appear when a box is refused.

Today AdmitBox does two jobs for each box. When m_maxInstances is nonzero, it counts the boxes with the same name in m_brDoc->m_boxes and m_floatingBoxes, plus one for the new box. If the count exceeds the limit, it alerts and returns 0. Otherwise it selects the box, gives it a new id, lays it out and adds it to the Box Finder. FloatBoxes calls AdmitBox once per box in the paste, so the count is repeated for every limited box.

I'll split AdmitBox into two parts. WithinLimit is static and takes the current on-desk count, so the test and the alert text stay in one place. EnterBox does the admission work. AdmitBox keeps its behaviour for single boxes. FloatBoxes instead builds a name-to-count map in one pass, at the first box that has a limit. It increments the map for each box it admits once the map is built, because the boxes it floats count against later ones in the same paste. Boxes with no limit skip the limit test. A refused box is still deleted without an id. Tests should pin down three things: a paste that exceeds a limit partway admits exactly up to the limit, the alert fires for each extra box, and unlimited boxes are never refused.